The BMP test helpers describe a test bitmap (width, height, bit depth, compression, row order) with a type called `BmpSpec`. "Spec" is a vague word, and the project also uses it elsewhere, for instance in the `calibrate` command's usage comment for `--attacks`. Readers of the picture-file tests and the fixture generator can easily take it for something else. The wanted outcome is a clearer name for that description everywhere it is used, and a usage comment that says what `--attacks` actually takes. Test behaviour and the generated fixture bytes must not change.

The test helper header declares a plain aggregate `BmpSpec` with `width`, `height`, `bits` (1, 4, 8 or 24), a compression code and a `topDown` flag. `BmpFile`, `ExpectedBmp` and `BmpDataOffset` take it by const reference, and so do the internal helpers `PaletteSize`, `PaletteGray`, `PlainRow` and `RunLengthRow`. The picture-file tests build it with brace lists such as `{40, 6, 8, 1, false}` for an RLE8 file, and so does the program that writes the `qt_picture` fixtures. Everything works. The only problem is the name.

"Spec" says nothing about what the object holds. The same word appears as a placeholder in the `calibrate` usage comment, `[--attacks SPEC]...`, where it means something else entirely. What the struct really describes is how a BMP file is laid out: its dimensions, pixel depth, whether rows are run-length coded, and whether the top row comes first. So I am renaming it `BmpLayout`, and the parameters from `spec` to `layout`, so that calls like `layout.bits` and `layout.compression` read as what they are. I am also changing the `calibrate` comment to `[--attacks LIST]`, because the option takes a list of attacks, probably in the same way `--seeds LIST` does. I could leave the struct alone and only rename the parameters, but the type name is what tests import with `using test::BmpSpec`, so the type has to change too for the clearer word to reach readers. A type alias kept for the old name would just keep both words in circulation, and all the users are in this project, so I am not adding one.

The field names stay as they are, and so does their order. That matters because every construction site uses positional aggregate initialisation (`{9, 7, 24, 0, false}` and similar). If I reordered or renamed fields while doing this, those literals would silently change meaning, or fail to compile in confusing ways. A pure rename of the type leaves every brace list binding exactly as before. The same goes for the defaults `width = 8`, `height = 6`, `bits = 24`.

Here is everything that has to move together. The header declaration and the three public function signatures. The four helpers and the two public definitions in the helper source. In the picture-file test: the `using` declaration, the `Case` struct member used by `BmpLayoutsLoadWithTheRightPixels` (renamed from `spec` to `layout`, with its uses in the `BmpFile` call, `c.layout.bits <= 8` and the `ExpectedBmp` call), the named layouts and the inline `declaresHuge` construction in `DamagedBmpFilesAreRefused`, and the inline constructions in the truncation cases and `GrayFilesStayGray`. Also the `using` and all constructions in the fixture generator's `main`. After that I still want to search the project for any leftover `BmpSpec` or `spec.` inside BMP code, and for documentation or comments that mention the old name.

Edge cases are mostly about not changing bytes by accident. `BmpDataOffset` still returns 14 + 40 + 4 × palette entries. `PlainRow` still pads the stride to a multiple of 4 bytes. `RunLengthRow` still caps runs at 255 and packs RLE4 values into both nibbles. The byte pokes in the tests, such as offset bytes 10–11 and dimension bytes 18–25, depend on that header layout staying the same. They do, because no logic is touched.

No new test is needed, since behaviour does not change. The existing assertions already pin the important part: loaded bitmaps equal `ExpectedBmp` for each layout, `eightBit` follows `bits <= 8`, and the damaged-file cases keep their exact messages, such as "is truncated" and the 8192 × 8192 size message. The whole suite and the fixture generator should build and pass unchanged, and the regenerated fixtures should be byte-identical.